The state text that a unit shows in the terminal and in the live rows can say "pass" or "fail" when the verdict at the end of the run would be something else. Examples are a unit whose id is not printable ASCII, a unit whose dev_info is not JSON, a unit that sent unasked reports, and a unit whose windows are full but that has not yet had the fm_freq needed for its limit. Operators watching the live view then see a result the run will not give. The state should never claim more than the verdict would be if the run ended now. A protocol fault or unasked reports should appear as such, and "pass" should appear only where the verdict would be PASS.

Today StateText handles the early cases such as silence and then checks WindowsFull. If the windows are not full it says "measuring N of W". Otherwise it returns "pass" or "fail" from Violations() alone. It never looks at Result(), so a protocol fault, unasked reports, or a verdict of Incomplete with full windows still shows "pass" or "fail". The live table computes its own Standing in a local StandingOf, and that has a similar flaw: when the outcome is Incomplete it falls through to WindowsFull and can report Pass.

I want a single definition that both views share. I'll move the Standing enum and its names into the session header and add UnitSession::StandingNow, which maps Result() straight onto a Standing. An Incomplete outcome becomes Measuring if the unit has answered and Waiting if it has not, and a unit that has not answered and is not finished stays Waiting. StateText keeps its silence handling. It then asks StandingNow, prints "measuring N of W" for Measuring, and prints the standing's name for everything else. The table calls unit.StandingNow() and StandingName, so its local copies go away. I won't teach StateText about each new case separately, because keeping it tied to Result() is the only way it can't drift from the verdict again.

Existing expectations change. A live row whose flawed sample already decides the verdict now reads "protocol fault" before the windows fill, and the table row whose unit id is not printable ASCII now reads "protocol fault". The new test runs a table of cases with full windows: clean, non-ASCII id, non-JSON dev_info, unasked reports, and a frequency limit with no fm_freq yet. Each case checks both StateText and Result(), so the state and the verdict are pinned together.